When a model file cannot be opened, the loaders give no useful reason. PLG and Assimp-loaded models report nothing specific. MYF reports one generic sentence covering missing, non-regular and too large. Load reports should state the actual cause, such as "not a regular file", for every format.

Right now `model::ReadModelFile` collapses the `platform::FileReadResult` from `platform::ReadFileBytes` into a bool, so the cause is lost. `Mesh::LoadMYF` patches over this with a fixed string that names every possible cause at once, and `LoadPLG` can't report anything. The reader already knows the exact cause, and `platform::DescribeFileRead` turns it into words. So the cleanest fix is to give `ReadModelFile` an optional `ModelLoadReport*`, defaulting to null so existing callers still build. It fills `report->error` only on failure. I only need to forward-declare `ModelLoadReport` in the header.

`LoadPLG` then takes the same optional pointer, and `Mesh::Load` passes its report to it as well. `LoadMYF` can drop its own message. The Assimp path opens files through its own IO handler and would only say "cannot open", so I pre-open the file there with `platform::ReadOnlyFile` and describe any failure. A test should check that non-regular files give "not a regular file" through `Mesh::Load`. It has to skip the empty-file case, which is a different failure.